The draw mode for explicit functions (Auto., Conectar, Graficar) is a bare int compared against loose constants. ProjectSettings stores it as a plain uint8_t, while the function drawer and plotters take an int. Nothing stops a stray number or an unrelated setting from being passed where a draw mode is expected. The mode, and the cap style next to it, should have one typed definition shared by the settings, the renderer and the plotters. Behaviour and file numbering must stay the same, and the explicit-plot tests should use the typed values.

Today the drawing header declares an unscoped enum, DrawModeCode, with drawAutomatic = 1, drawConnect = 2 and drawDots = 3. FunctionDrawSettings::drawMode is an int, and FunctionRelationPlotter and ProjectRelations take an int drawMode. Meanwhile ProjectSettings keeps its own uint8_t drawMode = 1. These are the same concept kept in two places with two types, linked only by convention. The tests assign drawAutomatic, drawConnect and drawDots straight to settings.drawMode and stream the int mode into EXPECT_EQ messages.

I'm moving the mode into ProjectSettings.h as a scoped FunctionDrawMode backed by uint8_t, keeping the numbers 1, 2 and 3, because files and the settings store persist those numbers. The drawing header then includes ProjectSettings.h instead of defining its own enum. I'm not keeping a plain int with named constants, because that is exactly what lets unrelated values slip in. The comment records that any other number draws as Automatic. That holds because draw() only tests for Dots and Connect and falls through to drawAutomatic otherwise. The reader, however, now casts whatever byte readByte returns straight into the enum, so out-of-range values can reach draw(), which is why that fall-through matters. capStyle gets the same treatment as LineEnds, with Round = 0 and Flat = 1. On the settings reader's capStyle line, readByte with bounds 0 and 1 becomes readKind with Round and Flat.

In the tests, the loop over modes needs a FunctionDrawMode loop variable. The scoped enum no longer converts to int implicitly, so streaming it into the failure message needs a static_cast<int>. The tests should keep pinning down that both line modes draw a straight graph as one segment, that a parabola is not mistaken for a line, that Connect skips undefined samples, and that Dots draws ellipses and no polylines.